In the software-path display test, the wait on shared screen pixels sits on one line as a brace-less `if` whose body is a fatal assertion macro. Put the body in braces so it follows the project's style and reads clearly. The test's behaviour must not change.

In WithoutOpenGLTheSoftwarePathShowsThePicture, when `shared` is true the test spins frames through FramesUntil until GLibScreenPixelsAvailable reports true, asserting success with ASSERT_TRUE. That call is the whole body of an `if` with no braces, crammed onto a single line. ASSERT_TRUE expands to a statement that returns early from the test on failure. Leaving such a macro as the sole unbraced body of an `if` invites dangling-else surprises if an `else` is ever added. It is also hard to spot when reading the test, and it probably breaks the brace rule the rest of the project follows.

The fix is purely structural. I wrap the assertion in a braced block on its own line and keep the condition, the lambda and the FramesUntil call exactly as they are. Control flow stays the same: when `shared` is false the wait is skipped, and the sprite effector setup that follows runs as before. No new test is needed. The existing test should keep passing on both the shared and non-shared paths.